Phrases like "開けっ放しにする" and "必要とする" currently get split into two accent phrases, so する starts a new phrase after に or と even when the preceding phrase is flat. In natural speech する leans on the particle and forms one phrase with it. The accent output should join these, while leaving する after other case particles such as を unchanged.

`joinsPhrase` walks `kJoinRows` and returns the `join` value of the first row whose previous and next part-of-speech fields, the next word's base and the `formPrefix` all match. A 格助詞 followed by an independent verb only has rows for ある and いう. Nothing covers する, so it falls through to `false` and always begins a new phrase. I can't simply add a row for 格助詞 + する, because that would also glue する onto を, where it should stay separate. The distinction is the particle itself, and the table currently has no way to test the previous word's base.

So I'm giving `JoinRow` a `previousBase` field that defaults to empty, like `formPrefix`, and checking it with `matches` against `previous.base`. An empty field should probably match anything, as with the other fields. I'm assuming `matches` handles the "に|と" alternation, so that still needs confirming. Existing rows gain no constraint. The flat-versus-accented distinction in the comment is probably decided before `joinsPhrase` runs, and I need to verify that. Tests should cover three cases: に+する and と+する join, を+する does not, and the ある rows behave as before.